When a game changes the video control register between raster lines but leaves layer control unchanged, the following lines can still be drawn with the old choice of tilemap layers and their order. Each line should pick its layers from all the controls that affect that choice, so that mid-frame video control writes show up on the next line.

Right now the renderer keeps the last line's whole LinePlan in plan_, keyed by a 32-bit plan_key_. The high half of that key is the layer control and the low half is a priority word. A separate plan_valid_ flag marks whether the cache has been filled yet. Video control is not part of the key, so when only video control changes, the key still matches and the stale plan is reused. A 32-bit key has no room to add it. My plan is to widen the key to 64 bits, computed by a SlotsKey helper. I will also shrink what is cached to the one thing that choice decides: the three slots a line draws, front to back, with a mark for each. A new ChooseSlots(layer_control, video_control, key) fills that cache. This way every other part of the plan is built fresh for each line and cannot go stale.

I am dropping plan_valid_ and using a key of 0 to mean "no line drawn yet". That only works if SlotsKey never returns 0 for real controls, so I need to make sure of that, for example by setting a fixed bit. I also need to update whatever still reads plan_, plan_key_ or plan_valid_, and probably the code that resets them on a latch. A test should draw two lines with the same layer control and different video control and check that the layer order differs. It should also check that the very first line draws correctly even when all controls are zero.